In per-file heat mode, the report legend labels its ticks as "file's p99" for the top tick and "N % of it" for the others. This wording is clumsy and a bit redundant. The top tick should read simply as the file's own p99, and the other ticks as plain percentages of it. The legend should be short and easy to read.

In legendHtml, for HeatScaleMode::PerFile, the label is built in two passes. A ternary first gives "0", "file's p99", or the first two characters of percentText plus " % of it". Then, for every tick that is neither 0 nor 1, that label is overwritten with std::to_string of the tick times kPercent, cast to int, plus " % of it". So the substr branch is dead, and the code is harder to read than it should be.

I'll collapse this into one expression. The 1.0 tick becomes "its p99". Every other tick, the 0 tick included, becomes the integer percent followed by " %". The 0 tick then reads "0 %", not "0", which fits the rest of the column. A short comment will say the ticks are fractions of each file's top. The global-scale branch stays as it is. A test should pin the per-file labels for the kLegendTicks values: the top one reads "its p99", and the 0 tick reads "0 %". If any test or snapshot expects the old strings, it needs updating.